When the watcher has hit its watch limit, what Korvane removes or puts back itself doesn't reliably reach the home index or What Changed. Cleans, undos and applied plan moves from the main window can leave a cleaned folder still listed as grown. An undo may not show the item back, and a Rescan from the popover doesn't walk the folders that lie out of view. After a clean, its catch-up and a Rescan, a cleaned folder should read 0 and drop out of What Changed. After an undo and its catch-up, it should be back in both.

Right now `ExplorerModel` keeps its own changes as a plain `FileChangeSet` member. Only its own batches, undo and archiving fill it, through a private `noteOwnChange`. `refreshIndex` swaps that set out with `std::exchange` on the main thread before it starts the background catch-up. Only then, on the worker, does it read `FileChanges::currentEventID()`. `freshIndex`, which What Changed relies on, calls `refreshIndex` directly when an index exists.

I see three gaps. First, the own changes are taken before the event id. So a move noted in that window is missing from this catch-up, yet the resulting index claims an id newer than the move. What Changed trusts an index up to its id, so that move is lost for good. Second, the exchanged set is simply dropped in three cases: the root doesn't open, `needsFullRescan` is set, or the folder count passes `catchUpFolderLimit`. A full scan that follows may already have walked past those folders. Third, the main model's cleans and undos never feed this set. They schedule `rescanFolders` on the cleaned items, or on the category paths when no items are given. That misses the Trash's side of a move, and it depends on watches the system may not have.

I'll make the pending changes a shared object, `OwnChanges`, that both the model and the catch-up's worker hold. The worker takes from it right after reading the event id. Anything noted later then waits for the next catch-up instead of being covered by an id it never read. On the unreadable-root path and the full-rescan or over-limit path, the worker adds the taken set back, so nothing is lost.

I could keep the main-thread exchange and only re-add the set on failure. That fixes the drops but not the ordering, which is the actual What Changed bug. The shared object has to be safe to take and add from two threads, and I need to check that its implementation locks.

In `noteOwnChange` I'll collect into a `FileChangeCollector` and add the result once. The old early returns made it awkward to gather everything first. The parent folder is added when it isn't empty. A path that is a directory now (checked with `lstat`) is added as a subtree; with the collector, the separate folder push for it is probably no longer needed, but I should confirm that `addSubtree` covers it. The trashed side adds the trashed item's parent folder. When that parent is named "files", it also adds the sibling "info" folder for the `.trashinfo` record. `noteOwnChange` becomes public so the main model can report its cleans, undos and plans. On the `AppModel` side, the clean records both its trashed items and the re-read paths, then relies on the catch-up that follows. When the row is gone, it schedules `refreshIndex` itself. `freshIndex` will run `refreshOutOfView` first, so the catch-up that follows hands What Changed an index that has also walked the folders no watch reaches.

The test should set a watch limit of two, the home plus one folder. It then cleans a folder lying out of view. One case is an old installer in a Downloads folder one level deeper than the home's own folders. Another is pip's cache; the removal and undo steps are parameterised, including applying a plan move for the old installer. It should assert that the grown folder is listed before the clean. After the clean, its catch-up and a Rescan, the folder should be 0 in the index and absent from What Changed. After an undo and its catch-up, it should be present again in both.